Saving over an existing file on NFS fails at the locking step. There, an exclusive flock on a descriptor opened only for reading is answered with EBADF. Our code reports that as a locking failure, so neither a save in place nor a save by replacement goes through on NFS.

On NFS the old file should be locked as it is on other file systems, and both kinds of save should succeed. A save in place must still be held by a real lock, so that two saves at once cannot interleave their texts.

In UlozDoCile the old file is opened as fd. That descriptor is read-only unless kZapisu. The code checks with fstat that fd is still the target, then calls Zamkni(fd, konecCekani). EWOULDBLOCK means the file is locked elsewhere. Any other nonzero answer that BezZamku does not accept is thrown as a "zamčení" failure, and EBADF is probably not among the accepted ones. Only later, just before UlozNaMiste, does the code open a second descriptor with O_WRONLY, check it with fstat and TentyzSoubor, and call CekejJakoObvykle. NFS turns a flock into a whole-file lock of its own kind, and an exclusive one of those needs a descriptor open for writing. So on a read-only fd the lock fails before the write descriptor even exists.

I don't want to treat EBADF as "the file system gives no lock". That would still refuse every save in place on NFS, even though NFS can lock. I also don't want to open the write descriptor up front every time, because that changes behaviour on file systems where the read-only lock works. Instead, when Zamkni answers EBADF and the save is not kZapisu, I open the write descriptor at that point and lock through it. The open-and-verify steps move into a lambda, otevriKZapisu, which both places use. It returns early when otevreno reports a failure or when the opened file is no longer st (ZnovuNaNovemSouboru). The result of the second Zamkni then goes through the usual EWOULDBLOCK and error handling.

Later, the in-place path opens its own write descriptor only if zapis is not open yet. That way the descriptor holding the lock is the one that is written through, and it stays open until the function ends, so the lock lasts for the whole save. On a replacing save the write descriptor serves only to hold the lock.

The test fakes flock to fail with EBADF only on an O_RDONLY descriptor and to do a real flock otherwise, counting those calls. Two new cases cover NFS: in place with two hard links, and by replacement. Both must save, and both must take at least one lock through a write descriptor. In the two-link case, the other link must show the new text, which proves the save really happened in place.